Start-up now compares the newest record in the log with the station's clock. The log tool also gained a check of whole log files. The benchmark measures neither. Its start-up figure still times log preparation against a sparse 1 GiB file of zeros, which holds no record for the clock comparison to find. I want the start-up figure to include that comparison against a log that ends in a real record, and still stay within its 1.2× bound. I also want a new figure, named `logcheck`, that times the tool's check of a realistic 1 GiB log against `wc -l` and reports its peak memory.

Today `preparation` builds a station, starts a timer and calls only `PrepareLogFile`. `largeLog` sizes a sparse 1 GiB LOG with 999 archives beside it. It compares that against an empty folder and against a one-line log whose only line is "x". None of this covers the new start-up step. That step calls `NewestRecordAheadOfClock` on the log path with the clock's time, so I put that call inside the timed span, right after `PrepareLogFile`. If it ever reports the log ahead of the clock, the bench prints a warning, because that would mean a dialog in a real start-up. The stamps I use are from 2001, so I don't expect it to fire.

The guard looks for the last whole record. Against a file of pure zeros it would probably give up cheaply and flatter the figure. So the large log becomes zeros followed by one real record. The record is prefixed with CRLF so that a line end closes off the zeros, and the total size stays exactly 1 GiB. The one-line log becomes that same record without the leading line end, so the small comparison now also gives the guard something to parse.

The baseline needs rethinking too. A folder with no log asks no question and gives the guard nothing to read, so comparing the 1 GiB case against it mixes two different things. I add a folder holding a zero-byte LOG, which is asked about just the same. That becomes the baseline for the 1.2× row. The no-log folder stays as an informational row with no bound.

For the log tool I don't want to link its internals into the bench. The honest figure is the process a user runs. I spawn it with `posix_spawn`, with stdout opened on /dev/null, and time it against `/usr/bin/wc -l` on the same file. A first `wc` run warms the page cache, then I take the median of five rounds. Wall time is the bounded figure (≤ 3× `wc -l`). Processor time from `wait4`'s rusage goes in a separate row, since a shared machine disturbs it less. For peak memory I can't trust `ru_maxrss` of a child spawned from the bench, because that figure counts the bench's own memory as its floor. Instead I poll `VmHWM` from /proc for the child's pid every millisecond until `WNOHANG` reaps it. `VmHWM` is a high-water mark, so polling can only miss growth in the last moments before exit. I'll accept that. The bound is under 64 MiB.

The generated log should look like real traffic. Checkout, checkin, renew, reserve-checkout and add-patron records rotate through twenty station numbers with varied item and patron barcodes, built in 1 MiB blocks from the real record builders and a system clock. The final block is cut at a line end so the file holds only whole records. I print the tool's worst exit status so that a nonzero result is visible rather than silently timed. The tool's path comes from `BRENLOWICK_LOGTOOL`. The build probably needs to define that and order the tool before the bench, which still needs a look.

Beyond that, I add the includes for the clock guard header, `spawn.h` and `sys/wait.h`. I add `logcheck` to the usage text and to `main`'s figure dispatch. Correctness of the guard's 90-minute threshold, torn tails and LF-only lines belongs to the start-up tests, not here. The bench only pins down cost: the guard must not make start-up scale with log size, and the check must stay near `wc` speed with bounded memory.